The pty test peer cannot tell what line speed the host has put on its end of the simulated serial link. Tests of the receiver's speed-change handshake therefore cannot check that the host really switched speed. The peer should report the host's current bit rate, or 0 when it is not a usual one.

The peer owns the master side of a pty, and the host under test opens the slave. When the host changes speed, it does so through termios on the slave. On a pty the master reports the slave's settings, so tcgetattr on m_master followed by cfgetospeed gives whatever the host last set. That means I need no new channel from the host. I read the line when asked instead of watching for changes, which avoids touching the peer's _Run loop and its mutex.

I map only the speed codes a test is likely to look for: 9600, 38400, 57600 and 115200. Anything else, including a failed tcgetattr, gives 0, which the header comment documents. The serial port's own table also lists 4800, 19200 and 230400, and those would read as 0 here. That is fine unless a test uses them, in which case I would extend the mapping. A test should set a speed through the port's SetBitRate and check that HostBitRate matches it.